gpredict sends AOS and LOS over the rigctl port at the start and end of a pass, and today the receiver just acknowledges them and does nothing. These pass marks should start and stop a recording, so that a tracked satellite pass gets captured without manual intervention.

Right now rigctl_answer maps both AOS and LOS onto one no-op command, pass_mark, whose handler does nothing. The reply is RPRT 0, so gpredict is satisfied, but nothing else happens. The recorder lives in the receiver, which rigctl does not know about. So I'd rather not have the rigctl code reach into it. Instead I give RigctlLinks a plain callback plus a context pointer: true means start, false means stop. The server holds the same pair, set before rigctl_start, and copies it into the links. A null callback keeps today's do-nothing behaviour for anyone who doesn't wire it. The shared no-op is split into two commands, one per mark, and the now-unused nothing handler goes away.

The test in TheCommandsGpredictSends should set a lambda that appends "start " or "stop " to a string. Sending AOS then LOS should still get RPRT 0 for each and leave the string reading exactly "start stop ". That pins both the order and the fact that the replies are unchanged.